When programs are cut, the program stage takes host blocks on faith. A tuner overrun or a damaged stream that adds or loses a byte leaves every later packet shifted, and the whole-stream viewer gets those shifted bytes. The program path should find the packet boundary again, as the whole-stream aligner already does, so a stray or lost byte costs only a packet or two.

Today CTsAligner::ReceiveNotAlignedTraffic handles this with an inline check after completing any held chunk. If bytes remain and the first is not kTsSyncByte, it uses std::memchr to find the next sync byte. It skips up to that byte, or skips the whole rest when none is found, and then hands on whole chunks. CProgramFeed has no such step: it completes a partial packet and then assumes every later packet starts on the boundary. I want both paths to follow one rule, so I'm moving the search into a small shared helper, BytesBeforeSync in PacketSync.h. The aligner calls it where a chunk is due, and the feed calls it wherever a packet is due and its sync byte is missing. That also removes the aligner's need for <cstring>.

The helper has to keep the old behaviour exactly. It returns 0 when the data is empty or already starts on a sync byte, and the full length when no sync byte is present. The aligner's no-damage hot path must also stay cheap. On the feed side, Reset clears the new searching and dropped state. A bytes-completed partial is completed unexamined, as the aligner does. The filter now sees each run before wholeStream does. An end-to-end test should pin down which packets are lost:

- with a stray byte, a lost byte and a block starting mid-packet, the viewer gets packets from each next packet start;
- no shifted bytes ever reach it.

A Feed/Blocks benchmark should guard the cost of the clean path.